Score list names are appended to the score cache file name, but today only slashes and backslashes in a name are replaced. Dots, colons and control characters pass straight into the file name, so "..", drive-style colons or unprintable bytes can end up on disk. Every such character should become an underscore, keeping each name a plain, predictable file name.

Going by the current expectation for the list name "..\\..\\up/and", which yields the suffix ".._.._up_and", the sanitiser swaps only '\\' and '/' for '_' and leaves everything else alone. That keeps the name inside the folder, but ".." sequences survive. A ':' or a control byte also gets through. On Windows these are invalid or mean something special in a file name, so the name the game opens may not be what it asked for.

Adding dots, colons and control bytes to the replace set would patch the cases I know of. But it is a blacklist, and the next odd byte would leak. I would rather keep letters and digits and turn every other byte into '_', one for one, so the name keeps its length and stays readable. Under that rule "..\\..\\up/and" becomes "______up_and" and "c:\x01..x" becomes "c____x". I also need to cast to unsigned char before any character-class test, so bytes above 127 don't cause trouble. The existing test case should move to the new expectation, and I'll add a second list name with a colon, a control byte and dots to pin those down too.